DingTalk sign-in does nothing useful today. When a tenant offers DingTalk and the user picks it, or when the customer-ID page tries to resume a previous DingTalk sign-in, the engine only logs a warning and answers "method not offered". Users of DingTalk-only tenants cannot get past the sign-in screens. DingTalk should actually run, both from the external sign-in and organisation pages and when resuming the last external sign-in for the same customer. The existing decisions must stay as they are: the choose-organisation prompt, and rejecting an organisation the tenant no longer has.

Right now every path that reaches DingTalk ends in `DingTalkUnavailable`. That function logs a warning and decides `kResultMethodNotOffered` with a "not available in this build" message. It is reached in two places. The first is `ResumeExternalSignIn`, when the last method was not SSO. The second is the end of the DingTalk branch in `PageStep`, which only gets there after two earlier returns. One returns "method not offered" when `HasDingTalkConfig` does not match the organisation, and the other returns "choose organisation" when no organisation has been picked and `config.dingTalkConfigs` holds two or more. So the guard rails already work and only the last step is missing.

I want DingTalk built the same way as SSO. `RunSso` builds an `ExternalSignInState` inline: `outerAuth` comes from `EnableOuterAuth2` equal to 1, and `userInitiated` is true. DingTalk needs the same state. Copying it would let the two drift apart, so I'm moving it into a small helper that both runners call. `RunDingTalk` then hands the organisation id, serial, context, state and the current page to `DingTalkSignIn`, which lives in its own header. The page goes along because DingTalk can start from the external sign-in page, the organisation page or the customer-ID page, and the sign-in flow probably has to know where to come back to.

There is one edge case. On resume, `ResumeExternalSignIn` sets `signInMethod` to 0 and has no organisation id in hand at that point. So I pass an empty id with `CustomerIdPage` and let the DingTalk flow settle the organisation. I need to check how `DingTalkSignIn` handles an empty id. From the `PageStep` side, I'm passing `ctx.dingTalkId` and the real page. None of the earlier decisions move.

The tests should pin down the cases that stop before any network or browser work. With two organisations configured and none chosen on the external sign-in page, the result must be the choose-organisation code. With an organisation the tenant no longer has on the organisation page, it must be the not-offered code. On the resume path, with the last method recorded as DingTalk and a stored organisation that is no longer configured, the test should expect the not-offered code. It should also assert that no request went to the auth endpoint, because that path probably gets rejected somewhere ahead of `ResumeExternalSignIn`.